When a file can't be read, the batch apply reports "could not be read (" plus an errno text. That loses reasons that are not errno values, such as a path that is not a regular file. The GUI and the command line word the same failure in different ways. Batch failures should give the real read reason, worded the same way everywhere.

Today ApplyBatch::run takes tag.ReadError() as an int errno. It builds its failure line by passing that to errorText inside "could not be read (…)". It also uses readError == 0 to decide whether a failed permission restore is worth reporting. The cause is that clsID3 only exposes an errno for the read. Some refusals, like a fifo giving "not a regular file", are not errno values, and the callers that show the int turn it into text in their own ways. Because clsID3 now offers ReadStatus() with a reason() string, I take the reason directly here rather than mapping codes again. The failure then becomes the shown name, a colon, and that reason. The permission check keeps its meaning by testing the status as a bool.

The other callers move to ReadStatus() as well: frmMain's delete-tags, the CLI rename and pattern commands, and the fuzz harness. A test should pin that a fifo or other non-regular path makes the read status false with reason "not a regular file", and that such files are never written.